The draw archive cannot be used whenever it touches the Torino wheel. Its column is named To, and SQLite reads TO as a keyword. So creating a new archive, checking an existing one on open, inserting draws and loading them back all fail. On open, a good archive can even be refused as having no EstrazioniLotto table, which misleads the user. The column name must stay To, because existing archive files already use it. Every statement should work against it, and Torino's numbers should round-trip like every other wheel's.

Today this file sends the bare name To in four places. The kSchema text creates EstrazioniLotto with the column. kLoadQuery selects EstrazioniLotto.To. ArchiveDatabase::open prepares a LIMIT 0 probe that lists the columns. insertDraws names the column in its INSERT. SQLite's grammar uses TO as a keyword (for example in RENAME ... TO), and it is probably not one of the keywords the parser falls back to treating as an identifier. Each of these statements then fails at prepare time with a syntax error instead of naming the column.

The open path makes this worse. The probe's Failure is caught, and its primary code (code & 0xff) is compared with SQLITE_ERROR. A syntax error carries that same code, so a perfectly valid archive is refused with "non contiene la tabella delle estrazioni (EstrazioniLotto)." Nothing in the data is wrong. The SQL text is what needs fixing.

Renaming the column is not an option. Archive files already exist with this layout, and the Query_AAMMGG view and other tools probably expect it. Quoting the identifier is the least invasive fix. I will use standard double quotes, which SQLite accepts for identifiers, rather than brackets or backticks. That keeps the SQL portable and matches the inQuotes style already in the file. The qualified form in kLoadQuery needs the quote on the column part, as EstrazioniLotto."To". The other columns (Ba, Ca, Fi, and the rest) are not keywords and can stay bare, so the statements still read like the legacy schema. The refuse message concatenation only gets reflowed, and the similar reflows in the program-database code are formatting with no change in behaviour.

One edge case worries me. SQLite may treat a double-quoted token that matches no column as a string literal, depending on how the library is built. Suppose an archive has EstrazioniLotto but lacks a To column. The LIMIT 0 probe might then succeed where it should fail, and the later load would quietly return the text To for Torino. I need to check whether the wrapper or the build disables that double-quoted-string fallback. Even so, quoting is still correct for the intended case. I also need to search the rest of the project for other SQL that names To. Export, statistics and the view definitions are likely places, and any unquoted use there will break in the same way.

Tests should cover these cases:
- Create a fresh archive from kSchema.
- Insert a few StoredDraw values whose Torino numbers differ from every other wheel.
- Reload them through the load query and check that Torino comes back in its own position.
- Open a valid archive file and check that it is accepted.
- Open a file without EstrazioniLotto and check that it is still refused with the missing-table message.
- Open a read-only file and check that it is refused with the read-only message.